The model now carries SAP2000 frame assignments (end releases, with partial fixity springs on released directions) and springs from joints to the ground. The exported OpenSees script has no place for either. There are no nodes for a spring's ground end, no separate node at a frame end that its element cannot release by itself, and no uniaxial materials for the springs. Rigid-beam ties are also still handled by a chain of "anchors" for solid twins, and that chain breaks down once ties are built differently. The script should model springs and releases faithfully, with tags that never collide.

Today the tag plan numbers joint nodes, solid twins, frame, shell and solid elements, and torsion materials. For rigid beams it builds a per-joint table, RigidBeamRetainers. That table records which joint's retained end ties each joint. PlanSolids walks the table to give every twin an anchor, so that a twin follows the root joint and no constraint is chained to another. TwinAnchor exposes that anchor, and the reaction writer uses it and the same rigid-beam and equalDOF walk to decide which support each node loads. None of this knows about TFrameAssign or TJOINTSPRING, so releases, fixities and ground springs simply vanish from the script.

I want one owner for the tie logic. The plan should build a ConstraintPlan from the twins and dofs once the solids are planned, and everything downstream should ask it. The reaction writer asks through TiedSupports and the fix writer through HeldBySupport. The anchor walk and RigidBeamRetainers then go away, along with TwinAnchor, rather than being extended for new tie kinds. After that I plan the springs. The ground ends of joint springs take tags just past the highest joint or twin tag, one per record of model.Springs. The extra frame-end nodes follow those. Their elements follow the frame, shell and solid elements, ground springs first and end links after. Spring materials get their own block from BlockBase(500, ...) above the uniaxial tags already in use.

Which frame ends need their own node depends on what the element can do. Trusses, corotational trusses and rigid beams never do, and neither does an end with no release bits. Any positive fixity needs a spring, so it needs a node. Released axial or shear directions need one for every type. An elasticBeamColumn can release moments and torsion itself. A Timoshenko beam still needs a node when a moment is released. Any other type gets a node for any release. FrameEndNode hides the choice: it gives the end node if one was planned and the joint's node otherwise. The lookup table is only allocated once some end needs it.

Rigid ties made of springs and fully released directions held at an end node need a stiffness. I take 1e6 times the largest E·A/L and E·I/L over the frames, with I the largest of I22, I33 and TorsJ. That scales with the model, where a fixed number would be badly conditioned in some unit systems. Frames without a valid material or with zero length are skipped. Absolute values guard against odd signs, and 1.0 stands in when nothing qualifies. The translation value joins the material set when there are end nodes or when the constraint plan has stiff rigid beams. The rotation value joins only with end nodes.

The set of stiffnesses is every positive joint spring K, the stiff values, and every positive fixity at a planned end, sorted with duplicates dropped. SpringMaterialTag then finds a tag by binary search and exact equality. That is sound because writers pass the same doubles they were planned from. An unknown stiffness raises an InputError naming the value instead of writing a dangling tag. Frame assignments outside the FrameAssigns range, and frames without an element, are skipped.

The node writer has to emit the ground and end nodes at their joints' written places, which it now does. The element and material writers must use FrameEndNode, GroundNode and SpringMaterialTag. Tests should pin down the tag bases when twins exist and when they do not. They should cover NeedsEndNode for each frame type and release combination, and the stiff values on a small model. They should check that a missing stiffness raises the error, and that reactions and fixes of tied supports match the old anchor results on existing rigid-beam models.